The ResultList code carries needless indirection and boilerplate. There is a constructor that only forwards its parent. setCell does nothing but call a private replaceCell. Trivial one-line accessors sit out of line, and stale comments name list-control properties. Trim this so the model reads plainly and is cheaper to follow. Behaviour, bounds checks and the 1-based indexing must stay exactly as they are.

Today ResultList defines its own constructor, which only hands the parent to QAbstractTableModel. Inheriting the base constructors does the same job. setCell is a public wrapper around a private replaceCell. setSubItem also calls replaceCell, after its own j < 1 check, using column j + 1. I fold the body into setCell and have setSubItem call setCell, so there is one entry point and no private twin. setCell already runs checkRow and checkColumn, so both paths keep the same bounds checks and the same cellChanged on DisplayRole. text(i) is only cell(i, 1), and rowCount and columnCount are one-line parent.isValid() checks. These move inline into the header. The <utility> include in this file is probably no longer needed, but I still need to confirm that nothing else here uses it. I also rewrite the class comment to say simply that columns k and rows i count from 1. The per-section comments naming list-control properties go.

I keep replaceCell's logic intact rather than rewriting it, since it handles arena-backed cell storage. The risk here is only that a caller outside this file uses replaceCell or depends on the constructor's signature. The inherited constructor still accepts a QObject parent, so construction sites should compile unchanged, and I still need to search the project for replaceCell. Existing tests should pin down several things. setSubItem with j < 1 must still throw. setCell out of range must throw Failure. Setting a cell must emit dataChanged for that index. text(i) must equal cell(i, 1). rowCount must report only announced rows, and it must report zero under a valid parent.